Saving the options dialog has to behave well toward the parameter file. Keys the dialog does not manage, such as the "don't show the F14 print warning again" flag or the stored window width, must survive a save unchanged. The dialog's own keys must each appear exactly once, compared without regard to case, and none may go missing. Otherwise a save quietly drops user settings or leaves duplicate entries with unclear precedence.

Saving goes through form.Speichern(), which writes the dialog's fields into the file at verz.ParameterDatei. What I need to make sure of is that this write merges into the existing file and does not replace it. Keys that other parts of the program own, like F14DruckWarnungNichtMehrZeigen or WindowWidth, should keep their values. Keys the dialog owns should not end up twice. Names probably differ in case between readers and writers, so duplicates have to be detected case-insensitively. I still need to look at how Speichern builds the output, because that will show whether it rewrites the whole file from a fixed set of keys or updates entries in place.

The test seeds both foreign keys with schreibe, opens the dialog, changes LogopaedeNameEdit, and saves. It then checks three things through lies: the foreign values are unchanged, and Logopaede holds the new name. After that it reads the raw file, takes the part before the first '=' on each line, lowercases it, and asserts there are no repeats. It also checks that a spread of dialog keys is present: praxisname, f14generierenvordruckschriftfarbe, nichtdruckbarrandunten, f14stempelfelddrucken, savecopyintervall and mitworddrucken. These cover different widget kinds and sections, so that a save that only writes changed fields, or skips some sections, is caught. Lines with no '=' or with an empty name are skipped.